The zip reader trusts the central directory's layout too easily. It accepts a central directory offset too large for any real file. It also never notices when one entry's data runs into another entry's local header or into the central directory itself, so crafted archives can make several entries share bytes. Opening such archives, or reading the damaged entries, should fail with a clear error. Separately, when an entry is renamed because of a name clash, the name-changed notice reports the new name. It should report the name the archive actually stored, so users can see what was renamed.

Today `LoadDirectory` takes `m_end.directoryOffset` and builds a signed `shift` from it and the end record's position. An offset above the largest `std::int64_t` cannot come from any real file, and it makes the signed arithmetic meaningless. So I reject it up front with `zip_err::kBadCentralHeader` rather than letting the prefix-detection logic try to explain it.

The larger gap is entry placement. Each central record gives a local header offset, and `OpenEntryStream` opens a window of `GetCompressedSize()` bytes after the local header. Nothing checks that this window stays clear of the next entry's header or of the central directory. To check that when an entry is opened, the archive needs to remember every entry's local header offset along with where its central record sits, plus the bounds of the directory. So while walking the records I collect pairs of (local header offset, record offset) and sort them once the walk ends. The sorted order makes the next header after any entry easy to find. I also store the directory start and end. The end is computed as `directoryStart + std::min(m_end.directorySize, kNoOffset - directoryStart)` so that a huge declared size cannot wrap around. The list is cleared at the start of each load so a reload does not pile up stale entries. I record placements only when the stream has no volumes, because offsets on different disks are not comparable, and mixing them would reject good spanned archives. The check itself sits on the entry-opening side, as `checkPlacement` called right after `CheckLocalHeader`, and works against this data.

Checking where a local header really ends may mean re-reading at arbitrary positions. `ReadAhead` has no way to jump, so I give it a `MoveTo` that sets the base and drops the buffered state, including the end flag, rather than building a fresh reader each time.

In `fileEntry`, the rename notice currently asks the filed item for its name after `InsertItem` with `insert_flag::kRename`. By then it is the new name, so the event tells the user nothing about what clashed. I capture `GetOwnName()` before insertion and pass that instead. I do this only when there is a context, since the name is only used for the notice.

Tests should cover several cases. An archive whose directory offset is 2^63 or more must fail with `kBadCentralHeader`. Two central records pointing into overlapping data, and an entry whose data reaches into the central directory, should fail when opened. A well-formed archive and a spanned archive should still extract. Two entries with the same name should raise `kNameChanged` carrying the stored name, not the renamed one.